Carved JPEGs that decode with corrupt data, that end early, or that have junk before markers cannot be told apart from whole pictures. The grading of finds needs the JPEG class to say whether its last decode hit such damage. It should also be able to check the whole file, so that damage in scans or trailing data the small view skips still counts.

Today ToBitmap decodes at a size chosen by minimumSide. When MayLeaveOutScans allows it, it uses DecodeLeavingOutUnusedScans, so progressive scans that a small view does not need are never read. It also never calls jpeg_finish_decompress, so damage after the last row is never met. libjpeg's warning count is dropped, and the caller learns nothing beyond success or failure. I add an optional readWholePicture argument. When it is set, the code always uses DecodeRows and then, once every row is decoded, reads up to EOI. I record a mutable warned_ flag, reset at the start of every ToBitmap, and expose it as LoadWarned(), matching what the PNG class gains. The flag is mutable because ToBitmap is const.

A failure while reading to EOI must not reject the picture, since every pixel is already there. It only sets warned_. The default argument keeps existing callers unchanged. Tests should cover three things: a truncated JPEG loads but is warned; a clean one is not; and a progressive file damaged only in a later scan is warned with readWholePicture but probably not without it.